The CP1252 case-folding table lives inside the addressbook module, so no other component can use it without pulling in addressbook. Make it available from a general text location, and keep the record filter's case-insensitive substring matching working unchanged on top of it.

The record filter's containsUpper does a case-insensitive substring search. It returns true for an empty filter and false when the text is shorter than the filter. Otherwise it scans every start position up to text.size() minus the filter size, using cp1252::upperTable to fold each byte, with the byte cast to unsigned char. That table is in the addressbook namespace and header, yet nothing about it is specific to address books. Moving it to a shared text area under a nested text::cp1252 namespace lets other code use it.

In this file only the include and the qualified name change. Inside namespace addressbook, an unqualified cp1252 would no longer resolve, so I write text::cp1252::upperTable in full. Other users of the old header probably need the same update, and the build files need a look. Since the matching logic stays the same, a test should check accented CP1252 bytes and plain ASCII case folding, plus the empty-filter and short-text paths.